A zone grid is ranked in two places: the settings object ranks the zone grid of store entry 1, and a sub-model module ranks its own zone grid. The two rankings can disagree on which zone a cell belongs to. This matters most when cell values are not whole numbers, so the same grid can give different zones and different statistics depending on who ranks it. I want one ranking with one rule that turns a cell value into a zone code. A module's own wording, its whole-basin record 0 and its subbasin limit should stay as they are.

Today zone_table offers rank_zone_grid, which takes the owner, the grid store, optional weights and the grid geometry with this process's own rows. It ranks store entry 1: process 0 builds the table from the whole grid and the other processes receive it. The module-side ranking of a module's own zone grid is a separate piece of work in the sub-model base, so it probably has its own loop, its own conversion from value to code and its own broadcast. The duplication is the cause. Two loops can round or reject a cell value differently, and then a cell looked up later falls into a different zone than the one it was counted in.

I want a single collective ranking that both callers go through. The value-to-code rule becomes one free function: floor(value + 0.5). It fails when the result lies outside 0..MAX_ZONE_CODE, and NaN also fails. Every lookup then agrees with the ranking. The callers differ in three ways. Their entries are worded differently, a module marks record 0 with code 1 for the whole basin, and a module's grid may hold at most MAX_SUBBASINS (10000) zones. An enum for who ranks covers this better than a set of flags. I split the arguments by who needs them. One part holds what only process 0 uses: the grid (none means all NODATA), the file name for entries, weights (none means 1 per cell) and the row spans to scan (none means whole rows). The other part holds the geometry every process needs. A module scanning only its strips then fits naturally.

The existing rank_zone_grid keeps its signature and becomes a thin caller of rank_zones, filling the input from store entry 1. Too many subbasins reports error code 4, the same as too many zones. The module side has to switch to the new call. That code is also moving to the shared settings context, so its zone table handed to irrigation, groundwater and routing still needs a look.

Tests should pin the rounding at its edges: 2.5 gives 3, 2.49 gives 2, -0.5 gives 0, a code above MAX_ZONE_CODE fails, and NaN fails. They should check that a module grid past the subbasin limit throws code 4 while a settings grid with the same count does not. Record 0 should carry code 1 for a module. Missing weights and missing spans should count like ones and whole rows.